Forwarding a value or string through a link always copies it, even when the caller is about to throw the source away, as with a freshly read temporary. Such values should be handed over without the copy, and the record must be marked exactly as it is now.

Today ForwardStr and ForwardValue take only const references, so every forwarded string or TData is copied into the record. Callers such as TQorMemory::doValue and TQorStack::doPush build a temporary `v` and copy it into FValue too. I will add rvalue-reference overloads beside the existing ones rather than change the signatures to by-value. That way the current const-reference callers compile and behave as before, and only callers that give up a value pay nothing extra. In those two classes I will also move `v` into FValue.

The new forms must match the old marking exactly. ForwardValue with a moved TData has to carry the whole value, including NextData, so the chain comes along. It also sets DataType to dtForward plus the stored type and sets ForwardLink. ForwardStr with a moved string has to set dtForward | dtString and the text, and clear NextData even if an earlier forward left a chain on the record. The test pins each of these fields.